The supplement information panel has display problems. The date and time of a supplement follow the operating system's locale, not the language chosen in the program. In a Czech program on an English system the date comes out in English form, and the seconds are usually dropped. When the panel is collapsed to the file-name row, the row can be clipped with a larger font. The "…" marker beside the status row also stays visible. I want the timestamp written the way the interface language writes dates, with seconds, and the collapsed panel to show its name row in full and nothing else.

At the moment RefreshInfo turns the supplement's TDateTime into a QDateTime through ToQDateTime. It then formats that with QLocale().toString in ShortFormat. QLocale() is the process default, which follows the system and not the language the user picked in the program. The short date-time format of many locales also omits seconds. Someone running the Czech interface on an English system gets an English-style date with no seconds, which looks out of place next to the translated labels. Seconds matter here because people compare the stamp against the file itself.

The fix is to build the locale from CurrentLanguage(), which is why this file needs settings/uTranslate.h. I use that locale's ShortFormat only for the date. The time I format myself as HH:mm:ss. That keeps seconds in every language and avoids AM/PM oddities, while the date order still matches the language. It could be argued that I should just pass a long format. But QLocale's LongFormat spells out month names and time zones, which is too wide for this row. Since nothing else needs the QDateTime, I replace ToQDateTime with a helper that returns the finished text. The zero stamp still shows "N/A".

For the collapsed state, UpdateLayout currently hides each row's widgets one by one and pins both pnLabels_ and the frame to kCollapsedHeight. That constant is fixed. With a larger system font, or the extra ascent some scripts need, lblFileName's size hint exceeds it and the name gets clipped. I keep the constant as a floor, but take the larger of it and the label's sizeHint height plus 10. The 10 covers the grid's vertical margins and a little slack. I also trim the top content margin from 6 to 4 so the expanded layout balances the same way.

The status cell is a bare QHBoxLayout holding lblStatusLabel_, a stretch and btnShowDetails. A layout can't be hidden, so today each widget inside it is hidden separately, and the stretch and spacing stay in the grid. lblThreePoints_ is never hidden at all, so the "…" hangs on when the panel is collapsed. I wrap that layout in a QWidget, statusCell_, with zero margins and add it to the grid as a widget. One setVisible then hides the label, the stretch and the button together. I also add lblThreePoints_ to the set of widgets toggled in UpdateLayout. The header needs a new statusCell_ member beside the other label pointers.

There are edge cases to check. btnShowDetails is still checked when expanding, and pnStatusDetails_ visibility still follows it, so I need to confirm the button reappears with its parent cell. Reparenting lblStatusLabel_ and btnShowDetails into statusCell_ changes their parent from pnLabels_. Anything that looks them up by object name under pnLabels_, probably only styling or tests, needs a look. An unrecognised language code would give a C-locale QLocale, which still yields a usable short date.

A test should pin three things. Formatting a known TDateTime under "cs", "en" and "sk" should give the language's date order followed by the time with seconds. Stamp zero should still give "N/A". In the collapsed state with an enlarged font, the frame height should be at least lblFileName's size hint, and the status cell and lblThreePoints_ should be hidden. The screenshot run across languages helps with checking by eye, but it is skipped unless asked for and is not a check on its own.